Three prompt presenters (BTS, legacy NAF and NAF) each carry their own copy of the "can I present over this root?" check. The copies have already drifted: the NAF one calls `window()` on the root's view without first checking that the view exists. The check should live in one place so every presenter refuses a display on exactly the same conditions.

Today `BTSPresenter::present` refuses when the root is null, being dismissed or being presented, has no view or no window, or already presents a controller. The legacy NAF presenter has the same inline sequence. The NAF presenter lists the checks separately and dereferences `view()` without a null test. A refusal must happen before anything is counted, so all three must agree. Keeping three copies invites more drift.

I'll add a static `canPresentOver(root)` to `PromptTransition`. Every presenter already includes that type, or easily can, and it handles transition and removal logic, so this check fits there. The UIView and UIWindow includes move into `PromptTransition` too, and the presenters drop theirs. NAF keeps its separate `eventReporter` null check. The header comment about presenters refusing should mention the shared check. A test should pin down that each refusal case returns false, including a null view, and that an idle root in a window returns true.